The main window's state struct holds everything today: connection status, controller count, service version and service config all sit next to UI details such as the current controller. The host-side facts should be reachable through their own monitor object on the window. Tests should read them from there, so that connection state has one clear owner.

Right now the tests ask `window().State().isConnected`, along with `controllerCount`, `serviceVersion` and `serviceConfig`, and these sit beside view state like `currentController`. The window is moving the service-facing facts behind a `HostMonitor` reached through `window().Monitor()`, with accessors `IsConnected()`, `ControllerCount()`, `ServiceVersion()` and `Config()`. `currentController` is still read from `State()`, so it is probably still a view concern. In this file the job is mechanical. Each `State().isConnected` check becomes `Monitor().IsConnected()`. That covers the silent-login read error, the mail-only polling that gives up on a hung service (including the early break in its tick loop), and the event for a controller beyond the table, which must leave the connection up.

I'm choosing accessors over keeping a mirrored field in the state struct. Two copies of `isConnected` could drift apart, and then these tests would be checking the stale one. The same swap is needed in the poll-cycle, connection, diagram, end-to-end, rebuild, password and reconnect tests. The assertions themselves stay identical, including the rule that `ServiceVersion()` survives a disconnect while `Config().versionMajor` resets to 0. So any test change in outcome would point at the monitor's wiring, not at the expectations.